Some slam_init tests assert on status text that initializers publish, but that status text appears to be process-wide state. It can leak from one test into another, so a test's outcome may depend on run order or on what ran before it. Tests that touch status text should start and finish clean.

The tests in question are GenericFirstFrame.WithoutACollectionOrAMapTheInitializerWaits and GenericStatistics.ReportsTheMapSizeProgressAndPose here, plus the SlamDescriptor statistics test elsewhere. They drive initializers that probably write status or statistics text into shared, static storage. The statistics test for the descriptor initializer already writes directly into InternalStats::TargetStats_3d::_initStartPoints, which shows the stats live in static members. Nothing resets that text between tests, so leftover entries can make a later test pass or fail for the wrong reason.

Rather than add setup and teardown calls by hand in each test, which are easy to forget and skip on early assertion failure, I want a small RAII guard in a shared test-support header. Each affected test declares it as a const local. It clears the status text on construction and again on destruction, so even a failing test leaves no residue. The header has to be included in both test files. What exactly gets cleared depends on the stats code and still needs a check. The tests themselves then show that their expectations hold from a clean start.